The effect settings window should show its effect's name on its own, such as "Tarnwick ZQ7 0008". Today the platform appends the application display name to every window title, so it reads as a longer, cluttered caption. The editor's own message boxes must still be titled "Tarnwick Editor".

Right now main calls QApplication::setApplicationDisplayName with "Tarnwick Editor". On platforms that decorate titles, that name is appended to every top-level window title. The effect settings window already carries a full name, so the suffix only repeats what the editor says elsewhere. The backend warning in main also takes its title from applicationDisplayName(). The dialogs probably do the same. If I only drop the display name, those boxes would fall back to the bare application name "tarnwick-editor", which is wrong. So I am adding one editorTitle() helper in app/EditorTitle.h and routing main's QMessageBox::warning through it. QtDialogs still needs checking, and any other caller of applicationDisplayName() should move to the helper too.

The test should open a box through QtDialogs::showMessage. A zero-delay timer grabs the active modal widget, records its title and closes it so the call returns. The test then asserts the title is exactly "Tarnwick Editor". It also builds a DialFixture and checks that the effect window's title is exactly "Tarnwick ZQ7 0008".